Reading the database's change counter currently opens the database file a second time and then closes it. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. That includes the locks of an open transaction, so another program can write the file under that transaction. The counter should be read without disturbing SQLite's locks.

Right now objChangeCounter looks up the main database's path with sqlite3_db_filename and opens it with a std::ifstream. It reads the first 100 bytes, checks the "SQLite format 3" magic and that bytes 18 and 19 are both 1, and then extracts the counter. The ifstream's destructor closes a second descriptor on a file that SQLite has locked with POSIX advisory locks. POSIX releases all of a process's locks on a file when any descriptor to it closes, so this call silently unlocks the caller's own transaction. Opening the file another way would not help, because any separate descriptor has the same problem. The only fix is to read through SQLite's own descriptor.

So I'll get the sqlite3_file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main". I'll call its pMethods->xRead at offset 0, and <fstream> goes away. If the control call fails, or the file or its pMethods is null (possibly an in-memory or unopened database), the function returns nullopt, which probably covers the case the old empty-path check handled. A short read should come back as something other than SQLITE_OK, so that also returns nullopt. The magic and version checks stay as they are. A test should begin a write transaction, call objChangeCounter, and then confirm that another connection or process still cannot write the file.